The Elixir export GUI test should run against the application's real register location inside the tests' own data folder, and should start each data row from an empty register. It should not rely on a separate test environment object. The file dialog should also be accepted the way the dialog itself handles acceptance, so the export flow behaves as it does for a user.

Right now initTestCase only sets up the application identity, and each data row of the export test starts with m_env.reset() before adding the two sender parties. I want the register the app opens to be the default one, RegisterDb::defaultPath(), which the application identity places under the tests' data folder. So initTestCase should also point testRegister() at a RegisterLocation built from that path. With that in place, resetting per row means deleting that file with QFile::remove, so each row recreates the register when it adds parties. A file that does not exist yet on the first row is fine, because the remove simply fails. Whether anything else still needs m_env probably deserves a look.

In the QFileDialog answer I call accept through QMetaObject::invokeMethod instead of d->accept(). By name, that reaches whatever accept the dialog's meta-object resolves, which is the same virtual override that d->accept() would call. The test should still pin the summary text and the written bank file for every row.